The source tree does not match its own clang-format style. Several files wrap long calls, signatures and initialiser lists in ways the formatter would redo, so running it over the tree produces a large unrelated diff, and any later edit picks up formatting noise. Some blocks in the VBA path-walking code are hand-aligned on purpose: compact if/else chains on one line each, and nested ternaries laid out as small tables. A blind reformat would spread these out and make them harder to read. The wanted outcome: the formatter leaves the whole tree unchanged, the hand-laid blocks keep their shape, and behaviour stays exactly the same.

Today the path-walking code in the VM (`Vm::path_root`, `Vm::path_member`, `Vm::exec_obj_call`) mixes two styles. Most of it already follows the project's clang-format settings. A few spots use a denser hand layout: the `if (i == 0) ... else if (part.sheet != joined.range.sheet) return fail(...)` pair in the Union branch, the three-way `count` choice between `first.rows()`, `first.cols()` and `vm::total_cells`, the `xlup`/`xldown`/`xltoleft`/`xltoright` chain in `end` that sets `dr` or `dc`, and the two nested ternaries that pick a `PathObj::View` or a fallback `CellPos`. Other spots are simply wrapped differently from what the formatter wants: the `rect(...)` call inside `Offset` and the `property` condition in `exec_obj_call`.

The cause is only that the formatter has not been run consistently, or was run with different settings before. Nothing here is a logic problem. So my goal is a pure layout change: every token stays the same, only whitespace and comments move.

I could take two routes. One is to let clang-format rewrite everything, including the compact chains. The other is to change the style options so the formatter allows short if/else on a single line. I don't want the second. It would change how every file in the tree is formatted, only to spare a handful of blocks, and the nested ternary tables would still get reflowed. So I will let the formatter own the code that is merely mis-wrapped. For example, the `Offset` push becomes `moved.push_back(` with the `TRY(rect(...))` on the next line, and the `property` boolean breaks after the `=`. The blocks whose alignment carries meaning I fence with `// clang-format off` / `// clang-format on` pairs. Those fences are cheap, local and easy to remove later.

Placing the fences needs some care. In the relative `Range` member, the loop body is a single `out.push_back(TRY(rect(...)))` with no braces, and its argument list is aligned by hand. I put the `off` marker between the `for` header and that statement. That is harmless because it is only a comment. The matching `on` marker goes after the `entirerow` return, so that one-liner keeps its long single line too. I must make sure each `off` has a matching `on` later in the file. Otherwise everything after it would silently stop being formatted. The same pass reaches other files: the clipboard snapshot lambda, `sparse_key_position` and `x_position` in the lookup code, the date and time helpers, where short bodies like `func_year` and `func_day` collapse onto one line, and the recalc-order test cases. All of these are plain reflows. None of them needs fences.

Edge cases are mostly about meaning staying the same. In the reflowed `for_each_filled` call, the trailing `true` must remain the second argument and not slip inside the lambda. The `property` expression must keep its exact grouping, where `!last.called && s.steps.size() > 1 &&` applies to the parenthesised `||` list. The nested ternaries inside the fences must stay exactly as they are, so the view still defaults to `Cells` and the `end` fallback order stays row first, then column.

For checking, the test I care about is that clang-format in dry-run mode reports no changes on the touched files. Then the existing suites must build and pass unchanged, because there is no change in behaviour to assert. The recalc-order test cases are only reformatted. Their expected orders, such as `{1, 2, 3, 4, 0}` for the reversed range, should stay the same, and I will compare them to confirm that.